Skins do nothing yet. Applying a skin is an empty stub, and the "Select a Skin" menu only ever offers "Default Skin". The skin named by the stored "CurrentSkin" setting is never loaded at start-up, and a newly loaded status window never gets it either. The program should read the skins folder each time the options menu opens and list every skin it finds. Choosing one should remember it, store it and apply it to the toolbar and status window, so users can actually change the look.

Right now `ApplySkin` ignores its argument, and `ChooseSkin` takes a skin title as a string. It sets `m_state.CurrentSkinName`, saves "CurrentSkin", then calls the empty `ApplySkin`. `BuildSkinMenu` only touches frmSocket, and the options menu hands a title back. Nothing reads skin files, so nothing about a skin can reach the forms. I want the real skin logic to sit in an `m_skins` member of type SkinStuff, owned by the application. It needs the file system and settings, the pictures port, and a new `profiles` port on ApplicationPorts for reading the .QSK profile files. It also needs a FormSkinTargets that reaches frmFollow and frmStatus lazily through the existing accessors, so applying a skin never forces a form into being out of order. `m_skinTargets` and `m_skins` are declared after `m_followMod` and before the form holders, matching the constructor's initialiser order.

The menu now works by row, not by title, so `ChooseSkin` takes a `std::size_t` row and maps it to a slot. An out-of-range row does nothing. Two skins can share a title, so `ApplySkin(name)` should pick the lowest slot with exactly that title, and do nothing when no slot matches. The options menu rebuilds the list on each `mnuOptions_Click`. Every fixture that builds the ports must now pass a ProfileFiles. Tests should cover three things. The stored skin reaches the toolbar pictures, the label colour and the status background at start. A reloaded status window gets the skin again. A chosen row is stored and then applied.